When rays are answered with many parallel jobs, each job's block size cannot drop below 64 KiB. With a high job count, the fixed total budget (BLOCKS_BYTES) is no longer shared out as intended, and per-job blocks end up larger than they should be. Let the per-job size shrink further so heavily parallel runs stay closer to that budget.

Right now answerRays works out jobs from run.jobs, or from hardware_concurrency when run.jobs isn't positive, with a minimum of 1. It then sets the per-job block size to BLOCKS_BYTES / jobs, clamped between 64 KiB and 1 MiB. Once the job count passes BLOCKS_BYTES / 64 KiB, the lower clamp takes over. From then on the combined block memory grows with the job count instead of staying near the budget, and blocks stay coarse when many workers want small ones.

I want to lower only the floor, to 16 KiB, and keep the 1 MiB ceiling. I'm not removing the floor entirely: a minimum still stops blocks from becoming so small that per-block overhead dominates. Runs with few jobs behave exactly as before, since their quotient is above both floors anyway. Output and header choice are unchanged. A test should check that a high explicit jobs value still produces the same rows as a single-job run, and that block boundaries never split or drop lines.